When an update file is written, closing, syncing and renaming it into place happen in one step. That leaves no point where the file is complete on disk but not yet published, so the attendance writer cannot record that an update was sent before it appears. After a crash or power loss the cache and the folder can then disagree. Callers also cannot tell whether the rename itself survived, because a failed folder sync is ignored quietly. The wanted outcome is to finish the file first, record what depends on it, then publish it, and to know afterwards whether the placement is durable.

Today `StagedFile::commit` does everything in one step. It closes and syncs the temporary file, hands it to a collecting `ExtractSet` when one holds the final path, and otherwise calls `placeNew` or `moveIntoPlace`. On any error it abandons the file and raises "Error closing file: %s". `moveIntoPlace` syncs the folder after the rename but throws away the result. So a caller like `CDEWriter::FinishUpdate` can neither stop between "complete" and "visible" nor learn whether the rename is durable.

I'll split the close-and-sync part into `seal()`, guarded by an `m_sealed` flag so it runs only once. `commit()` then calls `seal()` itself and publishes the file, so existing callers behave as before. The abandon-and-raise code, which both steps need, moves into a `[[noreturn]] fail(int)`, which also turns an errno of zero into EIO. `moveIntoPlace` gets an optional `bool* durable` out-parameter, defaulting to nullptr, so other callers don't change. Through it, `commit` sets `m_placedDurably`, which is exposed as `placedDurably()`. I prefer a separate query over changing `commit`'s return type, because the ExtractSet hand-off and `placeNew` paths have no folder-sync result to report. For those paths `m_placedDurably` stays false. `abandon` and `discard` must clear `m_sealed`, and so must both successful exits of `commit`, so the object can be reused.

On the caller side, `CDEWriter` splits into `SealUpdate` and `PublishUpdate`, and `PublishUpdate` returns the durability flag. The attendance writer can then mark the update as sent between the two steps and settle it on the next run.

Tests should cover several cases:
- `seal` then `commit` leaves the file in place.
- A second `seal` does nothing.
- A seal failure deletes the temporary file and raises with the final path.
- `placedDurably` is true after an ordinary rename and false after a `placeNew` or a set hand-off.